When instrument or global code stores through its header into the song record or a channel record, the view is read-only, so it is stopped. The notice it gets, though, is the generic one and only says that it "faulted". A composer reading that can't tell a wild pointer from an attempt to modify the song, which code may only read. Such a store should be reported as its own kind of fault, with text that says the code tried to change the song or a channel record. Stores made by host functions keep their existing report.

Today the fault handler sorts a code fault into one of two kinds. It is StackExhausted when the data address lies in the guard just below the code stack, and Fault otherwise. A store into the record view hits pages the code cannot write, so it arrives as SIGSEGV and ends up as plain Fault. The text then reads "faulted" plus the signal and address. That is accurate, but it says nothing about the real reason, which is that the records are read-only to code.

The handler already has the data address and the ucontext. On x86-64 the page-fault error code in REG_ERR has bit 1 set for a write, which tells the store apart from a read. A read through the view normally succeeds, and where there is no second view it is stopped at the first read, as the operator new comment says. That read case should stay a plain Fault. I also need to know whether the address is in this song's view. I'll add InSongRecordView(song, address) next to SongRecordView. It does arithmetic on the song pointer and kRecordBytes only and reads no memory, so it is fine inside a signal handler. It returns false for a null song. Asking the page tables or parsing /proc would not be usable from a handler, so arithmetic is the right choice. The bound check uses address - view < kRecordBytes after address >= view, which avoids overflow. The stack check keeps priority over the record check.

I'll add a new enum value, RecordWrite, and a case in CodeFaultNoticeText. That case says the owner "tried to change the song or a channel record, which code may only read", followed by the same signal/address and stopped suffix the generic message uses. The switch over the kind probably needs no other edits, but any other switch over TCodeFaultKind still needs a check so it doesn't warn or fall through.

Host functions such as HostCopyMemory and HostZeroMemory that are handed a range inside the records take a different path. The range checks for host calls report them as HostMemory, so they must not change. The handler branch I'm editing is the code's own fault, not the host-stub path, so they should be unaffected. I'll still pin that down in the test.

In the existing table test, each case gets an expected kind that defaults to RecordWrite. The two host-function cases expect HostMemory. For every case the test checks notice.Kind. For RecordWrite cases it also checks that the text contains the new phrase. It keeps the owner prefix check and the check that only the culprit gets a notice. The read-through-header test stays as is apart from formatting. That test implicitly confirms that reads are not misreported.

One edge: when the song pointer in the header is null, nothing is in a view, so the fault stays Fault. Another: a store into the view of a different song would not count. That is acceptable, since only this song's records are handed to the code.